When saving a file fails, the message the user gets names an internal temporary file, for example "cannot write …" or "cannot rename …: …". That path means nothing to the user, and the text is in English while the rest of the program speaks Portuguese. The message should instead say in Portuguese what went wrong, writing into the folder or replacing the previous file, and give the system's reason when one is known.

Today writeFileWhole writes the bytes to a path it gets from temporaryFileFor(target) and then renames that file over the target. Either failure sets error to English text built from utf8FromPath(temporary), so the user sees a scratch file name and, on the write path, no cause. The rename branch already has ec.message(), so there I only need a Portuguese sentence about the file failing to replace the previous one, with ec.message() in parentheses. The write branch has no error_code because std::ofstream reports only a failed state. I will set errno to 0 before opening the stream and read it as soon as the failure is detected. If it is nonzero, I add std::error_code(cause, std::generic_category()).message() as the reason. If it is zero, only the Portuguese sentence is given.

errno is a best-effort signal. A stream failure may leave it unset, and syncToDisk may set it or not, so the reason part is optional. I read errno before calling filesystem::remove so the cleanup cannot overwrite it. Callers that show this error probably add the target's own name, so that needs a look. A test should make the write fail, for example with a target folder that cannot be written to, and check that the message has no temporary name and starts with the Portuguese text.